The order picker dialog routes every failure message through its own private `warn` helper, which only passes the text on to the application messenger. The same dialog already calls the messenger directly for its "商品已加入" notice, so one dialog uses two styles. The product picker and entry page carry identical wrappers. The wanted outcome is that these screens talk to the messenger directly, with no per-class forwarding helper, and every warning stays exactly as users see it today.

Today `OrderPickerDialog::warn` does nothing but call `m_ctx.messenger().warn(text)`. It is used from the search, line-showing and confirm lambdas in the constructor, and three times in `deleteTicked`. The success path of the OK button already calls `m_ctx.messenger().inform` directly, and `MainWindow` also calls `m_ctx.messenger().warn` itself. So the wrapper adds no behaviour. It is just another name to keep declared and looked up, and each class that has it repeats the same one-line body.

I could move the helper into a shared base class or a free function. But the whole body is the messenger call, and every dialog already holds `m_ctx`, so a shared abstraction would only hide a one-step call behind another. Calling `m_ctx.messenger().warn(...)` at each site is the simplest choice and matches how `inform` is already used. I will make the same change in `ProductPickerDialog` and `EntryPage`, and remove the `warn` declarations from their headers along with this dialog's. EntryPage is also being reworked in other ways, so its call sites need to end up on the messenger as well.

Behaviour must not change. The same `Status::error()` text reaches the same messenger at the same points. In `deleteTicked`, the checkDeletable refusal, the ask prompt, the write-then-delete sequence, and the `revertRow` and `reload` that always follow all keep their order. No new test is needed for this part. The build must still compile with the declarations gone, and any existing tests of the dialogs' failure messages should still pass unchanged.